Copying a report object's published properties onto a fresh object of the same class goes through the generic property sink for every value, even simple ordinals, floats and strings. That round trip reads each value through the generic accessors and hands it to the sink one step at a time. For same-class copies of plain scalar properties, I want the value to pass straight from the source's getter to the copy's setter. The copy must still take exactly what a store would write, and the existing special handling must not change.

Today CopyProperties walks the cached copy steps for the source's class, skips values whose stored specifier says no, and then switches on the kind. For example, a float is read with GetFloat as a long double and handed to the sink, which decides what reaches the target. I want a per-step flag, computed once when CopyStepsOf builds the list, that marks properties which can skip the sink. For those, I call a new virtual on TPropInfo that reads the typed value from the source and writes it to the target in one setter call. I wrap that call in the sink's Guard so failures are reported as before, and I expose the current level's target from TCopySink for it.

Not every scalar qualifies. Variants stay on the sink path, and so do class-kind properties, since references and nested objects need the sink's level handling. "Text" stays too, because the sink reads it the way the text does, and so does a TfrxReport's "Name", which the sink deliberately leaves alone. The direct copy must also match a store without an ancestor. An ordinal equal to its default is skipped, and so is an enumeration outside its names. An empty string is skipped, and a zero float is skipped when rules.ZeroFloatIsDefault holds. Currency has to behave as before, so I move its scaling into the FloatOf and FromFloat helpers and let DoGetFloat and DoSetFloat share them. The new call casts source and target to the property's class unchecked. I still need to confirm that this path only runs when the sink level has a same-class target.

Tests should pin down each of those skips and the currency copy. They should also check that a value goes through the class's setter exactly once. Finally, a read-only property should raise "Property Count is read-only".